The SpinEdit and SpinButton widgets expose capitalised member names such as Value, MaxLength, StepUp, Exit and OnUpClick. These clash with Qt's lowerCamelCase convention, and in MaxLength's case nearly shadow QLineEdit's own getter. Callers like StartupOptions should use Qt-style names consistently, with behaviour unchanged.

The spin widgets are being renamed to Qt-style names: value(), maxLength(), stepUp()/stepDown(), acceptsChar(), the SpinButton signals upClicked/downClicked, the focusControl() getter, and the Q_PROPERTY names. In StartupOptions this touches two places. clampedCount calls edit->Value(), which becomes value(), still clamped to 0..256. The connection to the SpinEdit exit signal, currently &SpinEdit::Exit, has to follow that signal's new name, exited. The other connections there use QLineEdit, QCheckBox and QPushButton signals and stay as they are.

The awkward case is maxLength. Once SpinEdit defines its own maxLength(), the body has to call QLineEdit::maxLength() explicitly, or it recurses. That is handled in the widget itself and does not affect this dialog. The property is renamed as well, so anything that reads property("Value") by string needs to move to "value". I still need to check other callers and any .ui or stylesheet references. Tests should check the defaults, that property("value") reads back the value, and that the exited signal still reaches onCountLeft.